Today a remote peer's share of connects and name look-ups is counted per peer connection only. A peer that opens many connections from one machine therefore gets many shares and can crowd out everyone else. Limits should also apply per peer host, meaning the remote IPv4 address, with the local application counted as a host of its own. Then a flood over many connections from one host cannot take other peers' room.

Right now a flow knows its resume and end callbacks and its connection, but not which machine the peer is on. The outgoing connect code records only the flow id as `source`, and look-ups are counted per connection by the module that asked, while the resolver bounds them only in all. To bound per host, each flow has to carry its peer's host. The host never changes after the connection is accepted, so I read it once at creation and pass it into `_pl_flow_create`. The transport side gets it with getpeername; non-IPv4 or failed lookups map to `PL_PEER_UNKNOWN`.

Because the field is fixed for the flow's life, `_pl_flow_host` can read it without taking `pool_mutex`, unlike `_pl_flow_connection`, which changes on detach. A NULL flow means the broker's own request, so it returns `PL_PEER_OWN`. That lets callers pass the running flow directly.

Every caller of `_pl_flow_create` needs the new argument; those still need a look. Flows not tied to a peer connection should probably pass `PL_PEER_OWN`. The `pl_peer_t` built from the host and the flow id then feeds the per-host bounds in the connect and resolve code.

Tests should pin down three things. A host given at creation comes back unchanged. A NULL flow yields `PL_PEER_OWN`. Many connections from one address share a single host budget.